Every start reads the whole log file into memory, only to find today's last count and show the log in the window. If the log has grown huge, even several GiB from a damaged disk or a prank with a sparse file, start becomes slow or runs out of memory. Start should read only the end of the log. It should still carry on today's count correctly from the last record. The window should show the log's end, marked with a note that earlier records are left out. Fault injection must still show that every failing operation stops cleanly or writes one whole record.

Right now the file system interface has a readAll that returns the entire file. The fault-injecting wrapper in this test forwards it to the in-memory store once step("read") has passed. The Win32 version sizes its buffer from the file size and then keeps doubling until it reaches the true end, so memory grows with the file. FailingOperation::StopsCleanlyOrWritesOneWholeRecord runs a clean start for each FaultCase. It checks the resulting log and asserts that shownText equals the whole log. Then it counts the journal's operations, minus lock and unlock, and injects a failure at each one in turn.

I am replacing readAll with readTail(path, maxBytes). It returns the bytes plus the offset where they begin, so the caller can tell whether it saw the whole file. Cutting down a full read in the caller would not help, because the memory has already been spent by then. The wrapper here, LockedFiles, the in-memory fake and Win32Files all have to follow the new signature. The Win32 version seeks to the tail offset with a 64-bit position, so offsets past 4 GiB do not wrap. It still reads to the real end within the limit, since the file can shrink or grow while it is being read. A sequential-scan hint makes less sense once the read starts with a seek.

The awkward edge is a log longer than the read window. The tail then starts in the middle of a record, and start must still find today's last count. So I am adding a case, built from many "1" records until it is more than twice readWindow long, that ends with a "2". After a clean start the log must be that text followed by a record with count 3. Because this case sits in the fault table, every injected failure point is exercised against it too. The shown-text check needs two branches. A log that fits within shownBytes is still shown exactly as written. A longer one must start with the earlier-records note plus CRLF, and the rest must be a suffix of the log. The Win32 tests should pin down exact tails for sizes around the file length and a sparse file larger than 4 GiB.